On Windows, reopening a workbook after an interrupted save can lose data. If a ".<name>.tabulon-backup" file sits next to the workbook and the workbook looks damaged, the workbook is overwritten with that file's content. The file is then deleted in either case. Windows saves never leave such a copy, so whatever is found could belong to anything. It should be reported by name, and both files should be left alone.

Opening a workbook that fails while such a copy exists should also name the copy. Saving should refuse to overwrite a workbook whose bytes have changed since they were read.

Today the Windows `recoverInterruptedSave` takes a `fileIsWhole` callback. It builds the path of the hidden copy beside the target and returns success if either the copy or the target is missing. Otherwise, if `fileIsWhole()` reports damage, it copies the copy over the target with `CopyFileW`, and then it deletes the copy with `DeleteFileW` whether or not anything was restored. That is two destructive steps taken on a file whose origin nothing confirms.

The Windows save never writes a workbook in place with a copy beside it. A folder that allows no new file gets an in-place write without a copy. So any copy found here cannot carry proof that it came from a save of this file. It may be left over from another machine, another tool, or a hand-made file with that name. Letting a damage heuristic decide whether to overwrite the workbook with it is the wrong trust. Deleting it unconditionally can destroy the only good copy the user has.

I'll drop the callback and make recovery report only. When both files exist, it returns an Error that quotes the copy's path and says the copy carries no record of the save, that both files are left as they are, and that the user should put it back or remove it by hand. The missing-copy and missing-target cases still return success. The archive-level wrapper and its header comment change to the new signature. Its callers probably still pass a lambda, so those need a look.

Making the Windows side prove the copy would mean keeping a record of each save, which the other platform appears to do with a save record. Here it buys nothing, because Windows never produces such a copy in the first place.

I'll also pull the copy-path construction into a small helper, `copyBeside`, and add `interruptedSaveCopy`, which returns the copy's name in the user's own spelling (folder, dot, base name, ".tabulon-backup") or an empty string when no copy exists. Workbook open uses it to annotate a failure. I'll split the shown path at the last slash or backslash so the name reads naturally.

Every entry point rejects a path containing an embedded NUL up front, because the conversion to a wide system path would silently truncate it. Recovery returns success, the name lookup returns empty, and the content check fails with EINVAL on "open".

The save path needs `fileHoldsContent(path, expected)` on Windows too. It lets a save refuse when the file on disk no longer holds the bytes the handle read, for example after another writer used a shared mapping that keeps the times and size. The function opens the file with all sharing modes and returns false at once if the size from `GetFileSizeEx` differs from the expected size. Otherwise it reads in 1 MiB chunks, bounded with `std::min` (hence `<algorithm>`), and compares each chunk to the matching slice of the expected bytes. It returns false on a short read of zero bytes. Finally it tries to read one more byte so that growth during the read counts as a mismatch. Failures to open or to get the size report "open", and read failures report "read".

Tests should check the following:
- A copy beside an existing file yields the error naming the copy, and both files keep their exact bytes.
- No copy, or no target, gives success.
- The copy name is empty when there is no copy and is correctly dotted otherwise, including a bare file name with no folder.
- The content check is true for identical bytes and false for the same length with different bytes, a longer file, a shorter file, and an empty expectation against a non-empty file.
- A path containing a NUL is rejected by each function.